Several session tests that exercise the shortened one-minute timer each spell out the same password handshake by hand. They send "PWDQWK", then expect "Password/Connection Accepted!" and "Available Time: 1 Minutes". The copies sit in the expiry test, the end-of-session cancellation test, and twice in the test that re-sends the password. If the server's reply text or the way the timer is shortened ever changes, every copy has to be edited in step. The handshake should be defined once for the Session fixture. The tests should keep checking exactly what they check now.

The Session fixture is currently an empty subclass of ServerFixture. Each timer test stores 1 into Vexa::to, connects a client, and performs the authentication exchange inline. It sends "PWDQWK" and then reads two lines, asserting "Password/Connection Accepted!" and then "Available Time: 1 Minutes". TimerExpirySendsTimeAndClosesOnlyItsOwnSession and EndingASessionCancelsItsTimer each do this once. SecondPasswordLineRestartsTheTimer does it twice, with a 400ms Pump between. That is four identical three-line blocks, which hides what each test is really about: expiry, cancellation, or restart.

I'll give the fixture a protected static helper that takes a Client reference and performs the three steps. Static fits because it touches nothing on the fixture. It takes a reference rather than the unique-pointer-like handle that Connect() returns, so callers pass *c. That keeps it usable with any client object. I considered folding the Vexa::to.store(1) and Connect() into the helper as well. But the tests set the timeout and capture stdout at slightly different points, and the restart test needs to authenticate twice on the same connection. So the helper covers only the password line and its two replies, and a short comment records that it assumes the shortened one-minute session. The checks stay EXPECT_EQ rather than becoming ASSERTs. A gtest ASSERT inside a helper only returns from the helper, so switching would change behaviour for no gain.

No other files need changes for this. Other tests in this file that send the password without the shortened timer probably see a different "Available Time" line, so they should keep their own code; I'll check which ones only reach the shortened path before touching them. The tests themselves are the verification. After the refactor they should still fail if either reply line differs, and the restart test should still see exactly one "TIME" after the second authentication.